Storing imported questions currently requires the caller to build a query object and hand it over. Callers should be able to pass just their database connection, even one not yet open, and still get all-or-nothing insertion of the question rows into t_faq.

Today InsertQuestionRows takes a platform::db::Query. Per its comment, it binds both texts per row and runs everything in one transaction on the query's connection. So each caller has to obtain a connection, make a Query from it, and pass that in, just so the function can reach back to the connection for the transaction. That is backwards. The function is what needs the transaction and the prepared insert, so it should own both. I'll change the parameter to platform::db::Connection, forward-declare Connection instead of Query, and have the function prepare a single insert and reuse it for every row. Taking a connection also means it may arrive closed, so the contract becomes: open it first if needed. Errors keep their current behaviour: on any failure nothing is stored, and a platform::Error carrying the engine's message propagates.

Every caller has to change, and they probably all build a Query today, so each one needs checking. Elsewhere the parser is being renamed to ParseImportLines, which touches the same import path. Tests should cover three cases: rows land in order with both texts intact, including empty ones; a failure partway leaves t_faq unchanged and raises the error; and a closed connection gets opened. An empty list should probably just succeed.